The main window's startup does not check whether its pieces actually got made. If a card button, a label, its subclassing, the class registration or the menu fails to come up, startup carries on and reports success with a half-built window. Creation should report failure when any part of the window cannot be made, and clean up after itself.

Today Win32Card::create and Win32Label::create return void. The card calls CreateWindowExW and then SetWindowSubclass on whatever handle it got, even a null one, and nothing checks either result. The label likewise ignores a null hwnd_. Win32MainWindow::create calls both in loops and cannot tell that anything went wrong. So I make both return bool. The card returns true only when the handle is non-null and SetWindowSubclass succeeds. The label returns true when its handle is non-null. I add a comment in the header saying false means the control could not be made.

The caller stops at the first failure. Since the children belong to the main window, one DestroyWindow on hwnd_ tears down the partial set along with the menu. That is simpler than destroying each child that already got made. A card that fails after its window exists, because subclassing failed, is also cleaned up when the parent goes. A test should check that a failed card or label makes the main create return false and leaves hwnd_ null.